Unlit lines and points exported to VRML show the wrong colour in Coin3D-based viewers. Coin3D adds the diffuse colour to the emissive colour, so these primitives come out too bright or with wrapped colours. They should render in exactly their intended colour, matching Inventor.

Today VrmlScene::Material writes diffuseColor from record.diffuse for every material, lit or unlit. For the unlit variant it then also writes emissiveColor as the same record.diffuse, because Inventor draws unlit lines and points in the diffuse colour while VRML uses only the emissive colour. A strict VRML viewer shows that correctly. Coin3D, though, sums diffuse and emissive for unlit geometry, so it effectively doubles the colour, and components above 0.5 wrap past 1. I could drop diffuseColor for unlit materials, but VRML's default diffuse is non-black, so Coin would still add something. Writing an explicit black diffuse is the reliable fix.

So I move the diffuse field into the lit branch, which keeps lit output as it is. In the unlit branch I write a black diffuseColor and keep the emissive. Transparency is written after the branch for both kinds of material, so it needs no change. The lines-and-points test should assert that the unlit material's diffuseColor is 0,0,0 alongside the existing emissive check.